The code that lists running applications reads a process's start time from /proc/<pid>/stat with its own private parser. Other platform features need other fields from the same file, such as CPU ticks and resident memory. I want one shared, testable reading of that file, with start-time results unchanged.

Today `startTimeOf` opens /proc/<pid>/stat and finds the last ')', since the command name can hold spaces and parentheses. It splits the rest on single spaces, returns 0 for a zombie or when there are fewer than 20 fields, and otherwise converts fields[19]. That parser can't be reused or pointed at a fake /proc, so I'm moving the parsing into a shared platform parser that takes a proc root. It also extracts the command, state, user and system ticks, start time and resident pages. `startTimeOf` stays as a thin wrapper, so the `mayBeSignalled` and other call sites don't change.

The shared parser walks fields up to index 21, so it needs more fields than the old check of 20. Real kernels print far more than that, but a truncated file now yields 0 rather than a start time. A non-numeric value in a field it reads now fails the whole parse. Tests should point the proc root at a temporary directory and pin down:
- a command name containing ") (", which must not shift the fields,
- a zombie state, which returns 0,
- a missing file, which returns 0,
- a truncated line, which returns 0,
- field 22 being the value returned.